Starting a new game is really the first step of the level-start cycle, but the code for it sits among the menu actions, apart from level loading and restarting. Nothing checks what a new game resets. It should live with the level cycle and be covered by a test.

StartNewGame currently sits beside the other menu actions. It starts the MusicCheck timer at 2.0 and stops the music when options.musicOn is 1. It empties the active bonuses, zeroes Score and ShownScore, and sets NextLifeScore to 10000, Lives to the given count and LevelNumber to level minus one. It then sets GameRunning and ends exactly like RestartLevel, with LoadLevel and ModePlay. I considered having it call RestartLevel after setting LevelNumber to level. That would tie it to RestartLevel's decrement, so I keep the body unchanged and place it directly after RestartLevel. I only reword the comments. In the header, its declaration moves next to RestartLevel with a comment. It stays an override, with the defaults of level 1 and 5 lives. The EmptyActiveBonuses, ActiveBonusesToSave and RestoreActiveBonuses stubs move up among the other level-piece stubs.

A test should start from a game that is plainly in progress: LevelNumber 9, a nonzero score, NextLifeScore 30000, one life and GameRunning false, with the main menu open. It should run both the default call and an explicit one, such as level 12 with 2 lives. It should check the device call log, that LevelNumber equals the requested level (the level start probably adds one), the lives, the zeroed scores, NextLifeScore 10000, GameRunning, ModePlay and a TimeLeft of 180.